Several tests hard-code "0.2.1" as the version that the MCP server's initialize reply, the sync status and the bridge ping report. So every version bump breaks them even though nothing is wrong. The tests should check against the project's real version, so that a release bump needs no test edits.

The McpServer initialize test builds the expected serverInfo as name "orvane-brain" with version "0.2.1" written out as a literal. The SyncApi status test and the bridge ping and envelope tests repeat the same literal. The C benchmark floor host has it too. Each copy drifts from the real version the moment the version changes. The fix is to compare against the version constant from shared/version.hpp, shared::version_text, which I take to be what the server itself reports.

I could instead read the version from some build variable at test time. Using the same header the production code probably uses is simpler and cannot diverge. In the bridge EndsWith check the value is spliced into a raw string, so I wrap it in std::string for concatenation.

The C benchmark host cannot include the C++ header. It gets HELPER_VERSION from the build, so that its reply length matches the real helper's; the build setup needs a look to make sure it defines that. The tests should still pin the whole reply shape, so that only the version text varies.